When the session ends (logout sends SIGTERM or SIGINT) while the tray menu's exit confirmation or About box is open, the program does not end. The open box keeps its own loop running and waits for an answer that never comes. A stop signal should end the program promptly with exit code 0 whatever menu box is showing. The service must be closed exactly once, and the exit path should not be taken as though the user had answered Yes.

Right now the tray icon's About and Exit handlers call wxMessageBox directly. The stop-signal handler only knows about the box it registered through show_modal in the app file, which covers the failed-start warning and the first-run question. A wxMessageBox runs a modal loop the handler cannot reach. It sets the exit code and calls OlvaTaskExit, but the loop stays alive until someone clicks. The fix is to route the menu boxes through the same mechanism. I am moving show_modal and the stop bookkeeping into a shared modal_box header. The app side then calls close_boxes_for_stop() and stop_signalled() instead of touching g_box and g_stop_signalled. That lets both handlers build a wxMessageDialog and call show_modal. I am not adding a separate signal hook in the icon class, because that would duplicate the close logic.

One edge case matters. A closed box returns wxID_CANCEL, not wxID_YES, so the exit branch is skipped. It never logs "menu yes" and never calls OlvaTaskExit a second time, since the signal handler has already done both. I am also switching the comparison from wxYES to wxID_YES, because ShowModal returns IDs. The test should open each menu box, send SIGTERM or SIGINT, and check four things: the program exits with 0 within the stop time, the port closes, "OlvaTaskExit++" appears exactly once, and "menu yes" never appears.